The test that checks how the model store names addresses and causes only passes when run as root. Run as an ordinary user, every row's child fails at the step that switches to the nobody user, so the whole test is reported as broken instead of checking anything. It should run its rows as any user. The rows that need a file owned by another user can be left out when not root, with a visible note saying which ones were left out. A row whose child hangs should not hang the suite. Long lines in the test should also be rewrapped to the project's width.

Today, NamesAddressesAndCauses runs each row in a child through in_child. The child sets its environment, then calls setgroups, setgid(nobody) and setuid(nobody), and returns "no nobody" if any of them fails. Only root can make those calls. For an ordinary user every row's output is that string, and every row fails. The switch to nobody exists for two reasons: a sticky folder keeps another user's files, and the process limit has to hold for the row that expects "cannot start curl: the process limit is reached".

I will keep the switch when geteuid() is 0 and skip it otherwise. I compute that once, before the loop, as root. In the child, the switch becomes conditional on root. I also reword its failure message to "cannot become nobody", which says more. Not every row needs root. The rows that fetch, fail over HTTP, or run a broken curl only need some unprivileged user, and the invoking user is one. The process-limit row sets RLIMIT_NPROC to 1 and keeps the old hard limit. For an ordinary user who already has other processes, that probably still makes the next fork fail, which is the point of the row. I should confirm it on a non-root run rather than assume it.

Two rows cannot work without root: the ones whose plant is stale_part or bad_model. They set up a file owned by another user (the test has a second uid, other, for this), and the expected message is "Operation not permitted" when removing it. An ordinary user cannot give a file to someone else. So when not root, the loop skips these rows and prints a note to stderr with the row number. A GTEST_SKIP would be the other choice, but it skips the whole test and loses all the rows that could still run. Calling fprintf and continuing keeps those rows and still leaves a trace of what did not run. I match on plant and not on row index, so adding rows to the table later does not break the skip. The comment above the test also needs a sentence saying that, as a user other than root, the rows with another user's files do not run.

While I am in the child, I add alarm(60) as its first step. Several rows talk to servers, resolvers or proxies, and one uses a curl that is interrupted. A hang in any of them would otherwise stall the whole suite. With the alarm, SIGALRM ends the child and the row fails, because its status and output do not match the table.

The rest is rewrapping lines that run past the formatter's width. Examples are the Case comment alignment in RefusedDownloadsLeaveNothingInTheCache, the stall_slow and ref.mnn rows, the long-name row and the directory_iterator loop in FailuresNameTheirCause, the split of name245 and name255 into two declarations, and several add() calls. None of this changes an expected string. I have to check that each concatenation still produces exactly the same text, especially where a string literal is split across lines. The source file that builds these messages gets the same rewrapping, with its text unchanged.

What the test should pin down stays the same. As root, every row runs under nobody, and the two other-user rows still expect "Operation not permitted". As a non-root user, those two rows are reported as not run and every other row gives the text in its table entry. No row may leave the suite waiting.